A var parameter that names a record field or a static-array element (for example `inc(r.x)` or `p(a[3].f)`) can lose its link to the variable it names. If the callee also touches the containing variable, the var parameter ends up writing to a stale copy. That happens when it writes another field, assigns the whole record, or passes it by value. The caller then never sees the update. Nested paths like `r.a.b` have the same problem at every level. Var parameters must keep naming the real variable for the whole call, while value semantics for records and static arrays stay intact.

Records and static arrays copy on write: `unique_arr` clones the `ArrObj` whenever `rc > 1`. For a var parameter, `FieldAccess::ref_keep` and `ArrayIndex::ref_keep` call `base->ref(f)`, make the container unique, store `*b` into `keep`, and return the address of the slot. Storing it in `keep` raises the container's `rc` to 2. So the next write through the variable itself, such as `r.y := 1` inside the callee, sees a shared object and copies it. The var parameter's address then points into the old object, which only `keep` still holds. A whole assignment `r := s` simply replaces the handle, which orphans the object in the same way. Only the innermost container is kept, because `base->ref` is used rather than `base->ref_keep`. With `r.a.b`, the outer levels can be copied or replaced underneath the address.

I want the reference that keeps the object alive to be distinct from a real sharer. I'll add a `pins` count to `HeapObj`, counted inside `rc`, and have `unique_arr` test `rc - pins > 1`. Then a pinned container is written in place. Excluding pins from sharing breaks copy-on-write if the pinned object ever gains a second real owner, so a pinned record or static array must never be shared. Storing it elsewhere makes a fresh copy. `unpinned_copy` recurses into pinned parts so nested pins don't leak into the copy. Storing a new value into a pinned slot copies the contents in and leaves the handle alone, which is `assign_into`. I considered simply not taking a reference, but then the caller's variable could be freed while the address is live. Dynamic arrays are true references, so they are only kept alive and never pinned.

Several containers may need holding at once, so `keep` becomes a `PinList` that records each container and whether it was pinned. Its destructor releases the pins. `ref_keep` recurses through `base->ref_keep` so every level is held. `Assign` goes through `store_managed`, and managed argument passing goes through `unshare_pinned`. Other places that copy a managed value still need a look, probably function results, constructors and any bulk copies, since a missed one would share a pinned object.

Some edge cases need care. `assign_into` must return when `dst == src`. It walks only up to the shorter of the two element vectors. It recurses only when the destination part is itself pinned and the source has a distinct, non-null handle. Otherwise it assigns plainly. A null source in `store_managed` falls through to ordinary assignment.

Tests should cover several cases. One procedure takes `var x` on `r.x`, writes `r.y` and then `x`, and the caller checks both fields. One assigns `r := s` inside the callee and checks that a later write through `x` lands in `r`. One does the same through nested `r.a.b` and through a static-array element. One passes `r` by value from inside the callee and modifies the copy to confirm the original is untouched. One checks a dynamic-array element var parameter after the array variable is reassigned.